A skin of only a few hundred bytes can take the whole pet down. A style sheet nested deeply enough overflows the stack inside GTK's CSS parser, and a PNG that declares enormous dimensions makes gdk-pixbuf try to decode gigabytes. Such skins should be refused as damaged before GTK or gdk-pixbuf ever reads them, and the skin already attached should stay on. The skin fuzzer's findings also need to be replayable through the full engine, with GTK behind it, so a crash it found can be shown to be gone.

Today, attachSkin hands a skin's style sheet and pictures to GTK and gdk-pixbuf after the container checks. Those checks look at structure, not at how deep a sheet nests or how large a picture claims to be. GTK's CSS parser recurses once per brace, bracket or call, so a tiny, deeply nested sheet overflows its stack. gdk-pixbuf trusts the IHDR width and height and allocates to match. I cannot catch either failure after the fact, because the process is already gone. The check has to run on the bytes before either library sees them. That means a nesting counter that needs no stack of its own, a reader of the PNG's declared size that does not decode it, and a limit for each, kept in skin_limits.h.

In this test file I pin down the behaviour at engine level. The new test first dresses the pet with a known good skin (readSkin(13)) and records look(). Then every entry from a shared hostile-skins fixture must return skinUnreadable. Afterwards look() must be unchanged, which shows the earlier skin survives a refusal. The refusal comes back as skinUnreadable rather than skinRefusedByGtk. That is the point of the test: GTK never got the chance to refuse. Keeping the hostile bytes in a shared fixture header means the unit tests for the preparer and the skin file can use the same cases, and that source probably still needs writing.

The second test replays a folder of files named by TIBBO_REPLAY_SKINS, and skips when the variable is unset so ordinary runs are unaffected. For each regular file it reads the bytes. Empty files count as skinNoBytes without calling attachSkin. It accepts only the documented results: 0, skinNoBytes, skinUnreadable or skinRefusedByGtk. It calls settle() between files so GTK's deferred work runs on each one, and it prints the count so a run against an empty folder is visible. The run-fuzzers script needs to set the variable. I need cstdlib for getenv, filesystem for the directory walk, and skin_engine.h for the result codes.